The file choosers open with the main view still bright behind them. This covers the loop menu's zip import and export and the Controls dialog's Export... and Import.... Every other dialog dims the view while it waits, so these look out of place and leave it unclear what is waiting for an answer. The view should stay dimmed until the chooser is answered or cancelled, is replaced by another chooser, or goes away with its owner.

Today the Controls panel's export and import choosers capture only a SafePointer to the panel in their launchAsync callbacks, and the loop menu's zip choosers capture `this` or `self`. Nothing tells the dialogs side that a chooser is up, so it never counts as an open dialog and the scrim stays down. I could have each chooser call something to open the scrim and something else to close it from its callback. But the callback does not always run. When `fileChooser` is reassigned by a second click, or when the owner is destroyed, the old chooser and its callback are simply dropped, and the count would leak.

So each callback captures a token, a `shared_ptr<void>`. The owner gets it through a `holdWhileChoosing` function, and the wiring makes it return `dialogs.holdScrim()`. The token lives exactly as long as the callback. It is released when the chooser answers, is replaced, or goes with its owner. In MidiMappingsPanel a small `holdForChooser` returns null when nothing is wired, so the panel still works on its own. The header needs the member and the helper. The wiring in `makeControlsPanel` probably needs to set the hook too, which still needs a look. The test should pin down several things. The open-dialog count rises by one per chooser. A second zip chooser keeps the count at one. Cancelling the framework's fallback window returns the count and hides the scrim. Export from Controls adds one on top of the dialog and leaves the scrim up after cancelling. A chooser left open while the main component is destroyed must tear down without trouble.